When laying a PDF template over the printed sheets fails, the reason the user sees is always in Spanish, whatever interface language is installed. These messages cover a document with no sheets, a missing template page, a page with no size, a file that does not end like a PDF, and similar cases. Other parts of the program are moving to translated text, so these overlay failures should appear in the interface language too. With no translation installed they should read as today. Messages that come from the PDF library itself must still come through unchanged.

Today the overlay code throws std::runtime_error with fixed Spanish literals from several places: firstSheet, placeholderObject, lastXref, and the body of overlay itself. The catch block in overlay turns whatever arrives into the failure text with QString::fromStdString(error.what()). std::system_error is caught first and goes through systemReason, so disk errors already have their own path. That path is being made translatable elsewhere. Only the overlay's own reasons are stuck in Spanish. They are plain char strings with no lookup anywhere, so no translation file can ever reach them.

The exceptions carry a std::string, and this code has no QObject to call tr() on. So I keep the exceptions as they are. I mark each literal with QT_TRANSLATE_NOOP under a "TemplateOverlay" context, which lets lupdate extract them. The lookup then happens once, at the catch, with QCoreApplication::translate("TemplateOverlay", error.what()). I could translate at every throw instead, but that scatters the lookup and gains nothing for constant messages. A single lookup at the catch also handles qpdf's own exceptions: they fall into the same std::exception branch and have no entry under that context, so translate hands them back unchanged. That is the same text the user gets today. translate reads its source as UTF-8, as fromStdString did, so accented text such as "página" or "tamaño" survives either way.

The one exception to this pattern is "la plantilla no tiene la página %1". It needs the page number filled in, and a no-op mark would carry the raw "%1" template to the catch, where the number is gone. So that message is translated at the throw with QCoreApplication::translate and then gets .arg(page.page). It is looked up a second time at the catch. The finished sentence with its number will almost certainly have no catalogue entry, so it comes back as it is. That is harmless, and I would rather keep one uniform catch than special-case it.

Both "la página de la plantilla no tiene tamaño" throws share one source string, so translators see it once. The messages in lastXref and the generation check need the same marking. The catch comment should say that the text is either ours or qpdf's, because a reader may otherwise wonder why foreign messages go through a translation lookup. I also need QCoreApplication included here. The translation files will need regenerating so the new context shows up. That is probably handled in the build setup, and I still need to check it.

Edge cases: an exception thrown before any translator is installed, or with none installed, yields the Spanish source, matching current behaviour. If qpdf ever produced a message that happened to equal one of our source strings, it would be translated too. That is acceptable, and in practice it does not happen. The ftruncate rollback after a failure does not depend on the message text, and the system_error branch stays separate.

A test should install a translator for the "TemplateOverlay" context and provoke one of these failures, for example a template page number out of range or a sheets file whose tail has no usable startxref. It should then check that the failure overlay produces, probably its returned string, is the translated text, with the page number substituted. Without a translator the same cases should give the Spanish text exactly as before. A damaged design file should still surface qpdf's own message unchanged.